Saving an edited scene reads the file twice: once to find the block being edited and once to copy everything around it. On large scenes that doubles the disk work. I want the save to read the file once, with the reading and the copying served by the same read. The written file must still be byte-for-byte the old file with only the edited block's text replaced, wherever the read boundaries happen to fall.

The copier reads the file through one fixed buffer. copyTo walks from the current position to an offset, refilling the buffer as it goes. The reader probably opens the file separately. To share the read, the copier has to hand each piece to the reader. The bytes before the point the reader still needs go to the sink. The rest are held until copyTo or take reaches them. The reader then keeps only the lines of the block it wants. The copy is still driven by offsets rather than by re-reading, so the existing write path barely changes. The risk is at the seams: a piece can end before the block, inside it, or just past it. The held bytes and the offset arithmetic between held_ and buffer_ must then stitch back together exactly.

The piece size needs to be visible to tests, so the old private chunk constant moves into the splice header as kCopyPieceBytes. The test pads the scene with a line the reader skips. The pad is sized so that the first piece ends a chosen number of bytes into the item, stepping by 7 from the item's start to just past the block's end. Each time it saves and checks that the file equals the padded original with the block's text replaced. The test also checks that the unpadded edit leaves the head unchanged.